The Settings struct and the code that uses it still carry Slovak field names such as prvyKrat, meno, poslednyDatum, pzam and jedineRiesenie. The rest of the code is in English, so these names are hard to read. They should become descriptive English names. The INI keys stay the same, so saved settings files keep loading.

The Settings fields were named after their INI keys: prvyKrat for HasheSuborov/PrvyKrat, meno for Nastavenia/Meno, and so on. Anyone who doesn't read Slovak has to rely on the comments to know what each field means. I'm renaming each field after what it does: hashCacheBuilt, playerName, lastExit, updateCheckMonth, uniqueSquares, checkUpdates, singleSolution, strictCheck, digitHighlight and marksFollowEntries. The k:: key constants keep their Slovak names and values because they are the on-disk format. The comments above each field keep mapping the new name to its key.

In this header, BuildFileHashCache takes a bool& prvyKrat. I'm renaming that parameter to hashCacheBuilt and updating its doc comment. The behaviour stays the same: it skips the rebuild unless the argument is -rebmd5 or the flag is unset, and it sets the flag only after the whole build succeeds. Everything that touches these fields has to change with it: the definition, Program::connectWindows, SettingsFromIni, DefaultSettings, the seed writer and the dialog tests. It's a pure rename, so the existing round-trip tests should still pass with the updated field names. Any other use still needs a look.